Loading a translation file that has no UTF-16 mark turns the whole byte buffer into one decoded text, then splits that text into lines and copies every key and value again. For a large file that costs a full extra copy of the content and extra allocations per key. It can happen twice, once as ANSI and once as UTF-8 when the file's options ask for it. The in-memory INI file should be able to load straight from bytes in the ANSI code page or UTF-8, decoding line by line. The parsed result must stay exactly the same, with invalid UTF-8 becoming U+FFFD.

Today ParseTranslationFile gets the stream's bytes as a std::string that ParseStream read with ReadBytes. It then calls SetText on either AnsiToString(Bytes) or Utf8DecodeReplacing(Bytes), so a whole-file UTF-16 copy exists before Parse walks it. TMemIniEntry::Load takes pairs of String and String, and FList->AddObject copies each key again into the list. The splitting works only on characters: SplitKeyValue takes a u16string_view and Parse takes just a ForEach. Every byte below 0x80 stands for its own character in UTF-8 and in single-byte code pages. So CR, LF, the section brackets and "=" can be found in the raw bytes just as in the decoded text, and each piece can be decoded on its own.

My plan is to make SplitKeyValue a template over the character type and to give Parse a decoder object alongside ForEach. A character decoder just wraps views. A byte decoder turns each piece into a String or a TSharedText, reusing one String buffer for keys when decoding UTF-8. A new SetTextBytes(Bytes, Encoding) feeds byte lines split the same way ForEachLine splits text: CR LF, CR or LF. Load changes to take TSharedText keys and hand them to a new TStringList::AddShared, so the list takes over the key instead of copying its characters. The InOrder check compares the two keys through View(). Find should accept a u16string_view, and InsertItem takes a TSharedText. Utf8DecodeReplacing gets an overload that decodes into a caller's buffer. ReadRest lets ParseStream view a memory stream's bytes without copying, and the existing call in Add(KeyValue) must pass an explicit u16string_view so the template can deduce its type.

The main edge case is a UTF-8 sequence that an ASCII byte cuts short at a line end or at "=". Decoding per piece can then give U+FFFD where whole-file decoding may not, so I should check that. Other cases are CR LF versus a lone CR, a trailing line with no newline, lines with no "=", and the ANSI-then-UTF-8 reparse. Tests should compare SetTextBytes against SetText of the decoded text for both encodings over these inputs, including invalid bytes, and check that equal keys keep the newest-first order.